The main window's middle holds only an empty placeholder widget. A document that is set on the frame has nowhere to show its images. The navigator bar is not connected to the document either, and the end-to-end report cannot say where the image sits in each pane. The frame should build and own a view over the document, with the four image panes (TRA, COR, SAG, 2D), and connect the navigator to it. Datasets should open into those panes. The report should give each pane's image rectangle and size, so automated checks can verify what is displayed.

Today the frame's document adapter answers HasView with false and makes most view calls do nothing: ClearProfile, ResetPanes, SetPaneRoi, UpdateImageView, the navigator resets and others. The document therefore behaves as if it had no view. I want the frame to be able to make a CPallaskopView over the current document and set it as the central widget. It should pass that view and the navigator's image window to the adapter, which will forward calls only while a view is attached. It should also send each pane's readout to status pane 3. Ownership stays with the frame: it keeps raw pointers to the view and the navigator bar. DetachView clears the adapter's link, the navigator's link and the report panes before replacing the central widget, and the replacement deletes the view. SetDocument calls DetachView, so a view never outlives its document. AttachView returns early when there is no document, no adapter, or a view already exists.

ReportPane gets an image callback. It returns false when the model has no positive image size; otherwise it fills in the size and the rect. The 2D pane's slice comes from the document's iCurSeq, not from the pane model. Tests should check that the report lists the four panes after attach and none after detach, and that an empty pane reports no image.